Turning collision on or off between two particular meshes, or between two collision groups, has no test showing that the physics scene actually respects it. Assigning a mesh to a collision group is also untested: nothing checks that the group reaches the underlying shape. Gameplay code relies on these switches to let objects pass through each other, so the scene must see them take effect.

The collision system has SetMeshPairCollision and SetGroupCollision, and a mesh has SetCollisionGroup. They probably forward to the PhysX scene's actor-pair flags, group collision flags and shape groups. I still need to check those implementations. Right now nothing confirms the forwarding happens. If a pair toggle only changed some local bookkeeping, or a mesh kept its group without passing it to its NxShape, queries and the simulation would silently ignore the setting. Where the forwarding is missing or wrong, I fix it to match the test.

I don't want to infer the result from sphere checks. I'd rather read the state straight back from the NxScene: getActorPairFlags masked with NX_IGNORE_PAIR for the two actors, getGroupCollisionFlag for groups 3 and 4, and getGroup on the mesh's shape. Each toggle should be tested both ways. Turning it off must set the ignore bit or clear the group flag, and turning it back on must undo that. A one-way test would miss a setter that never restores the state. I place two cube meshes apart using the existing Cube and Place fixture helpers. Then I confirm that after SetCollisionGroup(7) both the shape's group and GetCollisionGroup report 7, so the mesh's own record and the physics shape agree.